The 64-bit FNV-1a frame and byte hashes are written out more than once. The golden-record code has its own GOLDEN_frame_hash and GOLDEN_bytes_hash with named constants. The show-test harness has its own frame_hash and bytes_hash with the constants typed inline. The golden record's stretch and block digests also repeat the FNV step by hand. These copies have to stay bit-for-bit identical, because golden records, --hash-each output and test traces get compared against each other. A drift in any one of them would break those comparisons without any warning. There should be one definition that every user shares.

Today the golden file defines fnv_basis and fnv_prime and uses them three ways. It hashes pixels in GOLDEN_frame_hash and bytes in GOLDEN_bytes_hash. It also folds each 64-bit frame hash into the current block and the stretch digest with an inline (h ^ x) * prime in GOLDEN_frame. The harness has a second pair of functions with the same literals written inline. Nothing ties the copies together. If the recorder and the tests disagree, frame hashes in a trace stop matching the recorder's hashes and nothing flags it.

I'll move the hash into a small shared header, framehash.h under the recorder. It will expose the basis, a single step, a frame hash and a byte hash. The golden code then seeds new stretches and blocks with FRAMEHASH_basis and folds with FRAMEHASH_step. GOLDEN_bar hashes the WAV image with FRAMEHASH_bytes. GOLDEN_frame_hash and GOLDEN_bytes_hash drop out of the golden header. The harness drops frame_hash and bytes_hash and calls FRAMEHASH_frame and FRAMEHASH_bytes. One alternative is to leave the golden functions in place and have the harness call them. That would make the test code depend on golden-record code just to get a hash, so a neutral home is cleaner.

The header comments should point at the shared names, and the golden header's "Depends on" line needs updating. Everything else that called the removed GOLDEN_ or harness functions needs a look, probably including wherever the recorder prints --hash-each, so nothing still reaches for a deleted name. The step must stay exactly XOR-then-multiply, over whole 64-bit hashes for digests and over single bytes for the byte hash. Otherwise existing golden records would no longer reproduce. A test should pin the known FNV-1a outputs: an empty input gives the basis, and a small byte or pixel array gives a fixed value. It should also check that a golden record from an unchanged run is identical line for line.